The reverb test that checks the SSE2 path against the plain path in every block size is harder to read than it should be. The comment on the input generator lists only four noise levels, in the wrong order, although the level table has six. The NaN check for "use the tone's own filter mode" relies on a self-comparison trick, and a local named `tone` is easy to confuse with the `tone` field. I want the comments and names to match what the test actually does, with no change to its behaviour or coverage.

The test builds its input with MakeBlock, which picks a noise level from a six-entry table: 0.5, 0.0, 3e-5, 1.5, 0.05 and 1e-30. The comment above it says the level changes "from block to block" and names only silence, below the silent threshold, ordinary and above the clip threshold, in an order that does not match the table. It leaves out the quiet level and the tiny one that is there for the denormal guards to flush. I want the comment to list all six levels in table order and to say how often the level changes. The new wording says every seven blocks, so before I commit to that I need to check the index arithmetic in MakeBlock, which sits outside the part I am editing.

In Apply, the filter mode is chosen with `s.modeValue == s.modeValue ? s.modeValue : tone.mode`. That works because NaN never equals itself, but the reader has to spot the trick. Writing it as `std::isnan(s.modeValue) ? tone.mode : s.modeValue` means the same thing and says it directly. It does need `<cmath>`, which the file does not include yet. I considered keeping the self-comparison and just adding a comment, but naming the intent in the code is simpler than explaining a trick. I also prefer isnan to a separate bool field in Setting: a bool would mean touching every row of the table for no gain.

The local NaN constant in the test body is called `tone`. Setting already has a `double tone` field, and Apply has a `ReverbTone tone`, so a row like `{ ..., 0.1, tone }` reads as if the tone were passed twice. The value is really the filter-mode sentinel that means "use the tone's mode", so `toneMode` is the better name. It only appears in its declaration and that initializer list, so renaming it there is the whole change.

The field comments in Setting also need work. The comment on `modeValue` says "sent after the tone's", which is muddled, since Apply sends only one mode value, chosen there. Better is "the filter mode value sent (NaN: the tone's own)". I will also line up the two trailing comments.

The frame loop has two things that are easy to miss, so I will give each a short comment. Each iteration's block length equals its index, so block number `frames` is `frames` frames long, and the loop covers every length up to kLongestBlock. At `frames == 260` both sides are disabled and then enabled again, which exercises the path that clears the tail. I am only documenting this, not moving or changing it.

All of this leaves the test's behaviour unchanged. The settings, the noise seed, the levels and the disable/enable point at 260 all stay the same, and isnan selects the same mode for both the NaN rows and the 1e10f "mode neither" row. So the right check is that the test still builds and passes exactly as before for both the in-place and out-of-place runs. No new assertion is needed. The only thing left to verify is the "every seven blocks" claim against MakeBlock before I finalize the comment.